The times command test that checks a named zone's offset is wrong for America/Detroit on 2026-03-07. At that longitude the evening times of that date fall after the US clock change, so -5 is not a clean "before" offset. The row should check a date whose times all lie on the old clock, so the test stops contradicting the timetable's day handling.

The table in NamedZoneGivesTheOffsetTheClockShowsThatDay pairs a zone and a date with the offset the clock shows that day. Detroit has two rows, one before the US change (2026-03-07, expecting -5) and one on it (2026-03-08, expecting -4). The first date sits too close to the change. At Detroit's longitude the evening times computed for 7 March fall after the change instant, so they are on the new clock. The day therefore does not show a single old offset, and the row contradicts what the timetable day tests in tests/timetable/timetable_days_test.cpp pin down.

I could change the expected value or make the command pick one offset per day. That would hide a real split. Moving the date to 2026-03-06 keeps the row's purpose, a day wholly before the change still at -5. The 8 March row stays as it is. I'll add a short comment pointing to the timetable test, so nobody moves the date back to 7 March.